In the vertex exercise, the judgement's red-box flags come out in Q-then-P order. The window walks its answer boxes P first, then Q, so the caller has to swap the flags before marking boxes, and that is easy to get wrong. The judgement and its box names should follow the window's box order, P before Q, so that it can be marked directly.

Right now JudgeVertex takes typedQ and then typedP and returns wrong flags as [Q box, P box]. VertexBox is declared Q, P. FocusAfterWrong reads wrong[0] as Q and sends the focus to Q only when Q alone is wrong. The Topp window works in the opposite order: the Enter key goes P then Q. So Command3_Click reads the boxes one by one and builds a swapped Judgement before calling MarkWrongBoxes. The roots-and-vertex judgement is moving to a single Enter-order box list as well.

I will reorder everything to P then Q: the parameters, the flags and the VertexBox enumerators. The window can then read its boxes in order and mark the judgement as it comes, without the swap. FocusAfterWrong keeps its rule, P unless only Q is wrong, but it should read the flags by name so the indices can't be misread. The test rows have to swap their red vectors and their p/q arguments while keeping their focus values. The tests should pin down that a wrong Q alone gives [false, true] and moves the focus to Q.